When the test server already serves its maximum number of connections, a further client is closed the moment it connects, before it sends anything. The client then sees a dropped connection and cannot tell the user why. Such a client should instead have its hello answered as usual and its log-in refused, with a server error text that names the connection limit, so the client reports a refused log-in. The number of over-limit clients kept waiting for this refusal should stay small, and any beyond that should still be closed at once.

Today AcceptLoop reaps finished threads and then compares ctx.connectionFds.size() against config.maxConnections. At or above the cap it closes the fd straight away. Otherwise StartConnection sets the idle limit, records the fd, and starts a thread that runs ServeConnection and then removes the fd, closes it, and marks the thread finished. So a client past the cap sees only a socket closing, with no log-in answer and no text to show. The wanted behaviour is a refusal at log-in. That needs the connection read up to its log-in frame and answered, which means it needs a thread and an fd that Stop can shut down.

I plan to keep these connections in a separate list, refusedFds, rather than in connectionFds. If they went into connectionFds they would count toward the cap themselves and would crowd out real sessions once a slot frees. StartConnection takes a refused flag, picks which vector to push to and erase from, and runs RefuseConnection instead of ServeConnection. The thread captures that vector by reference, which is fine because both vectors live in ctx. A client that connects and then sends nothing must not hold a thread for the full idle limit, so refused connections get a short receive timeout of their own, kRefusalWaitMs, applied to each read. No more than kMaxRefused of them wait at once. When refusedFds is already full, the old behaviour of closing at once still applies, which keeps the thread count bounded under a flood.

Stop has to shut down the fds in both vectors so that refusing threads blocked in reads wake up and can be joined. The threads already live in connectionThreads and are reaped the same way as served ones. The comment on maxConnections in the config should describe the refusal instead of the immediate close. Connection::Refuse answers the hello, then on a log-in after the hello logs the frame and sends result 20 with the cap in the text. On any other request it just returns, and the caller closes the fd.

Tests should pin down the following. With maxConnections set to one, a second client gets its hello answered and its log-in refused with a text that contains the limit. Once the first client leaves, a new client is served normally. Connections beyond the waiting refusals are closed without any answer. Stop returns promptly while a refused connection is still waiting.